The Escape test on the setup wizard's summary page is timing-dependent. It checks that no extra question box appears by waiting a fixed time for one. That makes the test slow, and it can still miss a late box. The check should be deterministic. A nearby assertion also needs its path assumption spelled out.

In EscapeInTheSummaryBoxAsksAndNeverDestroysThePage, Escape is pressed on the summary page and each resulting question is answered. The test then confirms that no stray message box follows by calling AnswerMessageBox(IDNO, &extra, 1500) and expecting false. That is only a guess with a fixed wait. It spends the full timeout on every run, and if the dialog posts its box after that window closes, the test passes anyway. The better approach is to let the wizard finish processing: ASSERT_TRUE(wizard.WaitUntilIdle()) first, then ask for a box with a zero timeout. Once the process is idle, any box it was going to show already exists, so checking immediately is both fast and correct. Asserting rather than expecting on idleness matters, because without it the zero-timeout check means nothing. I should confirm that WaitUntilIdle really covers a message box being created by the wizard thread.

The later steps, BackTo(kFolder) and NextTo(kSummary), stay as they are. Separately, in UnusableFolderOrGroupIsRefusedAndTheTextKept, the check that folder / "Appli" does not exist reads as arbitrary. I'll add a comment saying the relative "Appli" resolves against setup.exe's folder, so the reason for that check is clear.